A keyboard user can't see which image button has the focus. Today a focus frame shows only on non-flat buttons. Even then, some styles draw nothing because they wait for a keyboard focus change. Tabbing to a button, or pressing a key on one, should draw a visible focus frame, including on flat buttons. Focus given by a mouse click should stay frameless, as it does now.

Right now CImageButton::paintEvent draws PE_FrameFocusRect only when the button is not flat and has the focus. It never sets State_KeyboardFocusChange, so a style that waits for that flag draws nothing, and a flat button never gets a frame at all. The button has no idea how the focus arrived. I'll track that in a flag set from focusInEvent's reason. Tab, Backtab and Shortcut set it. ActiveWindow and Popup leave it alone, because the focus comes back the way it left. Any other reason clears it. Pressing a key on a button that was focused by the mouse also sets the flag and repaints, because the user is now using the keyboard. The paint condition becomes "has focus and (not flat or keyboard focus)", and the state flag is added when the focus came from the keyboard. A read-only ShowsFocusFrame() lets tests query this.

The test should focus the button by mouse and expect no frame, with the row three pixels in staying the normal-face green when the image covers the button. Then it moves the focus away, tabs back, and expects the frame and a clear count of non-green pixels on that row. A Shift key press on a mouse-focused button should turn the frame on. The window has to be active, or the focus events won't arrive.